When a question editor, ticket editor or examination window is in front, the main window still shows its fixed main menu. Each document window should bring up its own kind's menu, and the main menu should come back when it closes. That way the menu bar always matches the window the user is working in.

Right now the main frame builds its menu bar once, from a fixed main-menu resource. Document windows such as CQuestFrame serve commands through commandState and onCommand, but the bar never changes to follow them. On destruction CQuestFrame only calls showToolBar(true) on the main frame, so the menu and command states stay as they were while the window was up. I plan to let each command target report the menu resource of its document kind. The default is 0, which keeps the main menu. The main frame then swaps menus inside updateCommands.

For CQuestFrame, menuResource looks up the QuestionEditor document template and returns its resourceId. It falls back to 0 when no template is found, rather than assuming one exists. The destructor also has to call updateCommands. Otherwise, after the window goes, the bar would still show the editor's menu. The same hook is needed wherever a window opens or closes. A test should pin down that the question editor's menu appears while CQuestFrame is in front and that the main menu returns after it is destroyed.